The end-of-batch message box decides what to show in its text and what to move into the details by taking the finished report text apart again. It guesses paragraph and list boundaries from blank lines and trailing colons. A heading, reason or document name that happens to end in a colon can make it miscount documents or split the report wrongly. I want the box to work from the report's actual structure: which lines are headings, which name documents, and which head a group. The shown text and the details should then always agree with the report the batch produced.

Today ReportForDisplay takes the report as one string. It splits it on "\r\n\r\n" into blocks and each block on "\r\n" into lines. The first line of a block becomes the paragraph's heading, except when the previous paragraph had a heading ending in ':' and nothing listed under it; then the whole block counts as list. To count documents it adds one for every listed line that is empty or does not end in ':', on the theory that lines ending in ':' head a reason's group. If that count is within kDocumentsListedInText, the report is shown unchanged. Otherwise the headings stay in the text and each list goes to the details, with its heading put back in front.

All of this rebuilds meaning that the report builder already had and then threw away when it joined everything into a string. The colon rule is the weak point. A failure reason or a note that ends in ':' gets taken for a group heading and is not counted. A heading-only paragraph ending in ':', followed by a real headed paragraph, would have that next heading swallowed into the list. The display logic and the text format are coupled through conventions that neither side states.

The companion work gives the report a structure: a BatchSummary of ReportParagraphs, each with a heading (empty meaning all list) and ReportLines that carry a `document` flag, plus SummaryText to render it with CRLF as the message box shows it. I could keep the string interface and harden the parser, for example by escaping colons. That only keeps the guessing alive. So ReportForDisplay takes a BatchSummary, and split, Paragraph and paragraphs go away. Counting becomes a sum of `line.document` over every paragraph's listed lines. The short case returns SummaryText(report), which matches the old string for the same content. Each detail block is SummaryText of a one-paragraph summary, which gives the heading, then its lines, one per line, as before. join stays, since the text part is still assembled from headings.

EndReportFor now passes SummarizeBatch(outcome) instead of BatchReport(outcome). While I am here I also read the audio file from `d.audio` and the audio name from `outcome.format->noun`, in line with the wording moving away from MP3 only. I still need to check that those members exist on DocumentOutcome and the format type everywhere this builds. The report-message header now includes batch_types.h rather than batch.h, so anything that relied on that transitive include may need its own.

There are a few edge cases. An all-converted batch is just a "Done." paragraph with nothing listed, so it shows as "Done.". For a long failure list, the "No MP3 file was made for … documents:" heading comes first and its items sit in a separate heading-less paragraph. It holds the documents plus, when several share a reason, a group line with `document` false, so the group line is not counted. The converted-count line still goes right after the last list's heading, tracked by countAt. Paragraphs without lines, such as the sandbox note, stay in the text after it.

The tests move from strings to summaries: DoneSummary(Failures(n), m), with the sandbox note appended as a heading-only paragraph. They should pin down that a short report's text equals DoneMessage for the same input, so both renderings stay in step. For forty failures, the text should be the two headings and the count line, and the details should hold 41 lines: the group heading plus forty paths. The sandbox case should keep its note after the count line, and the nothing-converted case should still be covered.